The Find and Replace dialogs can't be fully re-labelled by a language file. The captions in front of the text boxes and the option, direction, origin and scope group boxes have no object names, so a translation can't reach them. Give every visible caption a stable name so whole dialogs can be translated.

Right now TfrmFind and TfrmReplace pass a plain string to QFormLayout::addRow. The form layout then creates the caption QLabel itself, and that label carries no object name. The group boxes are also built without names. The check boxes and radio buttons already get names such as chkWholeWord and rbEntire. So a language file that matches widgets by object name can re-label those but not the captions. I'll add a small Label helper to the shared header next to HistoryBox. It creates the QLabel, sets its object name, and sets its buddy to the combo box. Building the label myself and handing it to addRow keeps the name under my control.

Setting the buddy matters. The text keeps mnemonics like (&N) and (&L), and those should still focus the matching history box, as they probably did when addRow made the buddy. Both dialogs use lblFindText for the same row, so one translation entry can serve both. The group boxes get grpOptions, grpDirection, grpOrigin and grpScope by direct setObjectName calls. A test should check that each named label and group box can be found by findChild and that each label's buddy is the right combo box.